The mini browser gives no clear feedback while a page loads. Its status bar should show a progress bar that tracks the view's load progress as pages load, and hide that bar once loading finishes. When the status bar is hidden, this should still hold, and the status bar itself should stay hidden. Users then see loading happen without a stale indicator left behind.

The status bar's progress bar should react to the view's loadProgress signal: it shows and takes each value while a load runs, and hides when the load finishes. The test in backAndForwardMenus already loads three pages through loadAndWait, so it is a natural place to check this without adding another load cycle. I reach the bar through browser->statusBar()->progressBar(), which the status bar probably has to expose if it does not already. I also connect to QWebView::loadProgress in the test and record whether, at every emission, the bar is not hidden and its value equals the emitted value.

Connection order matters here. The test's slot has to run after the browser's own handler, or the value will lag by one step. I expect the browser to connect in its constructor, before the test does, but this needs a check. After the loads, the test asserts three things: the running check held, the bar is hidden again, and the status bar itself stays hidden. That last point is about the hidden-status-bar case, where the bar still tracks progress without forcing the status bar to appear.